The helper that regenerates the translation source gives the update script a fixed 120-second limit. On a busy machine the script can need longer and is then reported as a failure although it was still working. The wait should instead last for as long as the test's own time allows.

Today regenerateTranslationSource starts the update script under bash with LUPDATE set in its environment. It then calls waitForFinished(120000). If that wait runs out, or the script ends abnormally or with a non-zero exit code, the helper records the error text, or "the update script did not finish" when there is none, and returns an empty map. The 120-second limit is a guess that does not depend on how much time the test still has. A slow lupdate run on a loaded PC therefore fails the test even though the test could have waited longer.

I am moving several tests away from fixed timeouts and onto the shared ProgressWait support. The install fixture is one of them. It waits on a single external process, just like this helper, and it uses progresswait::timeLeft(). I do the same here and pass timeLeft().count() to waitForFinished, cast to int because that is the type it takes.

The other kind of wait, waitWhileProgressing, does not fit this case. It needs a count that rises while work goes on, and this script offers nothing to count.

One edge case needs care. When little time is left, the wait should end quickly and go down the existing error path. It must not hang. I still need to check what timeLeft returns once the test's time has run out, because waitForFinished(-1) would wait with no limit at all. The header now needs the ProgressWait.h include.